Decoder graphs that keep a stacked key/value cache slice each layer's part out of it with a Slice node on every step. Today every such Slice runs its kernel and copies the block, even when the bounds are constants and the part is one contiguous run of the input's memory. In a decoder loop this is wasted copying. Contiguous slices of values whose shape is known at load should be handed on in place. Results must stay the same: later nodes must never write into the caller's array through such a block, and outputs handed back to the caller must be copies.

Right now the executor's plan marks some steps as views that hand their input on without running the kernel. That covers Identity, Squeeze, Unsqueeze, a Reshape to a shape known at load, and a Cast to the type the input already has. `Plan::Step::View` has only `none`, `same` and `reshape`. A Slice always runs its kernel, so taking a layer's rows out of a stacked cache like [1, L, ...] copies the data every step, although those rows are one contiguous block of the input buffer.

My plan is a third view kind, `slice`. At load, `planView` passes Slice nodes to a new helper. The helper requires opset 10 or later, since bounds come from inputs there. The input's shape must be fully known with non-negative dims, and the element type must have a size. Starts, ends, axes and steps must all be constant int64 or int32 tensors. I normalize the axes the way the kernel does: negative axes and bounds wrap, bounds clamp to [0, dim], a missing axes input means 0..n-1, and every step must be 1. I bail out on repeated axes, mismatched lengths or out-of-range axes and let the kernel report those. The block is contiguous when every output dim is 1 up to some axis and every dim after that axis is whole. I compute a row-major element offset from the begin indices and store the resulting shape, the input shape and the byte offset on the step. An empty result stays on the kernel path. The end-minus-begin is floored at zero, so an empty axis gives a zero count and the view is skipped.

At run time the view still has to be checked. The input must be non-null, have a buffer, have the expected type, and have exactly the shape recorded at load. Only then do I build a Tensor on the same buffer. The position is the input's own offset into that buffer plus the stored byte offset. The input may itself be a view, so I take its data pointer minus the buffer start instead of assuming zero. If any check fails, the kernel runs and reports the problem. I could have done this in the Slice kernel with a reuse-style hook, but keeping it in the planner matches the existing reshape path and skips kernel dispatch entirely.

The hazard is aliasing with caller memory. `reuseInputAsOutput` already refuses graph input slots, but a slice or reshape of an input lives in a different slot while sharing the caller's buffer. A later Add could then write into the caller's array. So `run` collects the buffers of the inputs it was given, and `RunContext` receives them and refuses reuse when the source's buffer is one of them. For the same reason, a result whose buffer belongs to the caller goes out as a clone, as results held by the memo cache already do. Callers may write into what they receive.

Passing the list by reference into `RunContext` changes the constructor, so its one use in `run` needs updating. A linear find is fine because graphs have few inputs.

The test should build a [1, 6, 4] input with several constant slices. These include a contiguous row block, a negative start with an int64-max end that clamps, an inner-axis cut, a step of 2, and a single row. Some outputs get an Add so in-place writing is tempted. Each result should match the elements read index by index. The input must be unchanged after the run, and a second run with new data must follow the new contents.